The trade ticket's market depth tables redraw on every once-a-second clock beat, even when nothing in the instrument's book has moved. The price stream often resends a book exactly as it was, and other instruments' books move all the time. The tables should refresh only when the ticket's own instrument's depth has actually changed, not on every beat. This avoids needless model churn in the depth views and keeps their selection and layout steady.

At the moment, ZMQNewMessage hands a market-depth payload to MarketDepthDecoder::MarketDepthDecode. That call writes straight into buyMarketDepthDataCollection and sellMarketDepthDataCollection and counts a failed decode as a dropped message. Nothing records which instrument's book changed, so the ticket controller pushes the item code into both depth table controllers on every beat. There is also a separate MarketDepthDecode(const QString&) member that just forwards to the decoder. I want one path. The member takes a QStringView, decodes into a value (code, buy levels, sell levels) and still bumps droppedPriceStreamMessages_ when decoding fails. It then compares the new levels with the stored ones. If both sides are equal, the resend is ignored. Otherwise it moves the new lists in and tells the price clock through depthChanged, looking the item up by code and skipping codes that aren't known instruments.

The clock already batches ticked instruments into a ClockBeat. Adding a parallel depths set with a depthChanged query keeps depth on the same once-a-second rhythm rather than signalling per message. The `everything` flag on the first beat still forces a full draw. The ticket controller then updates its depth tables only when beat.depthChanged(record) holds. A null record presumably falls back to the `everything` path. Tests should show that a beat carries only the instruments whose depth changed, and that a tick alone is no depth change. They should also show that an unchanged resend of the ticket's book produces no beat naming it and no table signals, while another instrument's moving book still gets named.